Two web view test files each carry their own private helper that walks the engine's helper processes, reads each one's /proc comm name, and SIGKILLs those named WebProcess. A third test now needs the same thing. The copies should be replaced by one shared test-kit helper, so every test kills the engine's web processes the same way.

This file, the let-go test, has its own killWebProcesses(). It loops over WebProbe::helperProcesses(), reads /proc/<pid>/comm, and sends SIGKILL to any process whose name contains "WebProcess". It returns how many kills succeeded. The larger web view test has the same logic split into webProcesses() and killWebProcesses(), and its pageProcesses() filter is built on webProcesses(). The new delegate-acts test also waits on a script while the page's process ends, so it would need a third copy. Rather than keep duplicates that could drift apart, I'm moving both functions into WebProbe as statics next to helperProcesses(), with the usage comment updated.

Here I delete the local function. I also drop the signal.h, unistd.h and fstream includes, because nothing in the file appears to use them any more; that is worth confirming when it builds. The "told the end of the page's process" case then calls WebProbe::killWebProcesses() and still expects a count above zero. The behaviour stays the same: the same name match, SIGKILL, and a count of successful kills. So the existing expectations in both files are what confirm the move.